Tab stops in indented paragraphs land in the wrong places. Word processors measure stops from the text area's edge, but we effectively measure them from where the line starts. An indented right tab at the margin therefore wraps or misplaces its text. A hanging indent doesn't act as a stop either. Tabs should line up as they do in other editors.

Today applyTabStops divides each paragraph stop, and the document's default distance, from twips into 96-dpi pixels. It hands them to QTextOption as they are. QTextLayout measures those positions from the start of the line, so any left or first-line indent shifts every stop by the indent. A right tab at the text width then overshoots, and "7" can wrap. A single setTabStopDistance also can't express default stops that continue from the edge rather than from the line start. So the function needs an origin and an extent. Explicit stops at or before the origin are dropped and the rest are shifted by the origin. Default stops are listed one by one, continuing after the last stop that is set, on the grid counted from the edge, up to the extent. They are capped at 256, then sorted.

The caller in BlockShaper has to compute the origin. That is the first-line indent when it differs from the left indent, or 0 for right-to-left. The caller also adds the left indent as a stop for hanging indents unless a stop already falls between the two indents. The test should be data-driven over indent and font. It should check where the text is laid out and where it is painted via cursorToX, the hanging-indent stop, and a stop past the right margin.